NotebookLifecycle exposes its Outcome enum publicly even though only its private open() uses it. The enum should be an internal detail, kept next to the function that returns it. open() should also say what each result means for the open notebook and for whether the user was told.

Right now NotebookLifecycle declares Outcome (Opened, Locked, Declined, Unreadable) in its public section, with a comment explaining Declined. Yet open(), the function that returns it, is private. Leaving the type public suggests callers may rely on it, and it puts an internal detail into the public surface. I'll move the enum, with its comment, into the private section just above open(). I'll also document open(): it opens the path in place of the open notebook. Any result other than Opened leaves no notebook open. Unreadable has not yet been reported to the user, while the other results have.

Keeping the enum in the class rather than moving it to the source file keeps open()'s declaration as it is. Before relying on this I should search the project for uses of NotebookLifecycle::Outcome outside the class, since any would stop compiling. Behaviour does not change, so a build that still passes the existing tests is the check that matters.